In the cycle stat editor, both Open and Save show the same open-file dialog. Save only changes the title to "Save File", and neither dialog starts in the folder where the game reads its cycle records. Save should show a real save dialog. Both dialogs should open in the game's cycle-record data folder, so users can find and write files where the game actually looks for them.

Right now frmCycleStat::mnuOpen_Click and mnuSave_Click both call records::CommonDialogNoOCX().OpenFile with fileFilter() and a title, and pass no starting folder. Save is an open dialog with a different title. That probably means the platform shows open-style behaviour, and the dialog starts wherever the last one left off. The upgrade maker and mesh editor are getting the same fix: SaveFile for saving, plus a folder from CommonDialogNoOCX::dataFolder. I'll keep this form consistent with them and use the "csf" folder key for cycle stat files.

I'll put the folder in a small anonymous-namespace helper, dataFolder(), so Open and Save can't drift apart. I won't hard-code a path, because the shared dataFolder is meant to decide where the game's data lives. Everything around the dialogs stays as it is: commitFields still comes first, an empty path still returns, and the error message on a failed save is unchanged. A test should check that Open requests an open-mode dialog and Save a save-mode dialog, both starting in the cycle-record folder. The mesh editor's test does the same by creating its Mesh folder.